When the user presses "Connect" for Dropbox in the General preferences and no web browser comes up for the sign-in page, nothing visible happens. This occurs when no browser is installed, or when the browser will not run as root. An error goes to the log, but the user is left stuck. Instead, each press should show an alert that gives the sign-in page's address, so the user can open it by hand and finish connecting. The button should stay "Connect" and no opt-in should happen until the redirect comes back.

Today dropboxButtonPressed hands authorizeFromControllerDesktop a callback that calls UrlOpener::current()->open(url). If that returns false, the callback only logs "The Dropbox sign-in page could not be opened". The user never learns that anything went wrong. The pane also does not opt in, because opting in happens only when the redirect comes back through the application. A failure to open the URL gives no feedback at all, and a browser that is launched but refuses to run as root may not even show up as a failed open() call.

I will switch to openWatchingStart, which takes a callback for when the browser does not start. In that callback I call a static helper, showSignInAddress, which keeps the log line and then builds a CustomAlertView. The alert has a new public title constant, SignInWithoutBrowserTitle, its message carries the fully encoded URL, and it has a single close button. It is shown from Window::keyWindow(). The helper is static because the lambda captures only the url, not this. That way it does not depend on the preferences controller still being alive if the failure arrives later. This needs the Window and CustomAlertView headers, plus QUrl in the header file. The header's class comment should also mention the alert.

The test should cover two presses when the browser does not start. It should assert one alert per press, with the new title and with informative text that contains the FullyEncoded sign-in address. The button should still read "Connect". After the clock has moved well forward, the count should still be two, which shows that nothing queued on the main queue adds a late extra alert. The user should also still not be opted in to Dropbox.